Building a motion graph and computing the distance map are slower than they need to be on large captures. Every call rebuilds the per-pose columns from scratch, even when the poses have not changed. The fast transition search fills a dense distance row for every source frame and then scans it in full, although most pairs fail the limits. Edges are also added to the graph one at a time. I want repeated builds over the same poses to reuse that work and the search to skip hopeless pairs. The transitions found and the resulting graph must stay exactly the same.

Right now `findTransitions` builds a fresh `PoseColumns` from `poses` on every call to the fast engine. It falls back to `searchExact` when the build fails. `computeDistanceMap` does the same thing separately. A user who builds the graph, changes only the threshold or gaps, and builds again pays for the column build each time, and building the distance map after the graph pays for it once more. Inside `searchFast`, `evaluate` resizes a thread-local `std::vector<double>` to the chunk width and asks `distanceRow` to fill it. It then walks every target from `chunk.begin` to `chunk.end` and skips the NaNs. Most pairs fail the gate, so most of that walk is wasted.

For reuse, the columns should come from a shared cache, `PoseColumnsCache::shared().columnsFor(poses, n)`. It returns something pointer-like that is null when the columns cannot be built, so the fallback to `searchExact` stays. The distance map code is moved to the same call, so the two share one build. The cache has to check that the poses really are the same bit for bit before it hands columns back, and `PoseColumns::matches` exists for that. I prefer a content check to keying on the vector's address, because the group's `normalisedPoses` can be edited in place. Since columns are now built once and reused, I can put more into the build. `buildRounded` adds speed ranks, rounded pivot columns and padded float positions, and the cost is spread over every search that reuses them.

In the search itself I replace the dense buffer with a thread-local `SparseRow`, filled by `sparseDistanceRow` with the same `limits`. The loop then visits only `row.targets`, in increasing order, with their `row.distances`. The NaN check stays in case the sparse row still carries failed entries. The order matters because `chunk.close` is documented as increasing. I will check that `sparseDistanceRow` emits targets in ascending order and never drops a pair that the dense row would have given a finite distance. The rounded pass may only rule pairs out; every pair it keeps must still be decided in double precision.

I am also splitting steps 2 to 5 of `createEntireMotionGraph` into `assembleMotionGraph(group, n, transitions)` and declaring it in the header. A caller holding transitions it found earlier, perhaps from an earlier search, can then rebuild the graph without searching again. `createEntireMotionGraph` keeps its behaviour: it finds the transitions, assembles the graph, then moves them into `found` if that was given, and returns true. While I am in there, edges are collected as node pairs in predecessor order and passed to `graph.addEdges` in one call, instead of one `addEdge` per link. I need to confirm that `addEdges` keeps the insertion order and the duplicate handling that `addEdge` had.

Tests should pin down that for the same poses, gaps and threshold, the fast transitions match the exact engine and match the results from before. The edge set should be identical too. A second build over unchanged poses should reuse the cached columns, and changing a single coordinate should force a rebuild. Poses with a still joint need cases, and so do poses with NaN values or huge coordinates, since those disable the rounded positions. Mismatched joint counts must still fall back to the exact search.